The posture monitor misbehaves when the camera cannot really see the user. With the lens covered or the room dark, whatever the detector makes of the frame is still judged, so bad postures can be recorded and alerts can fire. The status gives no hint why. With several faces in view, the one that gets judged is not tied to the calibrated user. When another program holds the camera, the mode is not told that it cannot watch. The monitor should ignore dark or featureless frames and report "Camera is covered or too dark" until light returns. It should follow the face nearest the calibration and skip or retry checks quietly while the camera is busy elsewhere.

Today each throttled frame goes to the detector, which returns a single optional face. That result is posted to the main queue, where judgeFace classifies it against the clean aperture. Nothing looks at the frame's light first. A black or uniform image therefore still produces whatever the detector finds, and the classifier turns it into a posture that the mode may confirm and alert on. The delegate only hears about posture changes, and the UI's camera problem comes only from Camera::unavailability(). A covered lens looks to the user like a working camera.

My plan is to measure the frame's light on the judging queue before detection, using looksCovered(measureLight(frame)). When the frame looks covered I skip the detector entirely, because any face found in darkness would be junk. I then post the covered flag along with a vector of faces, now possibly several, to a new judgeFrame. I want a covered frame to count as "no face" rather than be dropped outright. The mode's existing handling of an absent face then keeps it from recording or alerting, and I avoid a new path through the monitor. The covered state lives on the controller as cameraCovered_. setCameraCovered tells the delegate through a new optional callback, defaulted to do nothing so other delegates need no change. stop() resets the flag to false. The UI folds it into a cameraProblem() helper, with real unavailability taking precedence, and uses that for both the menu and the summary. It also refreshes the status item when the cover changes.

For several faces, I pick the one nearest the calibrated face. That means re-reading the calibration from user defaults at every start() and handing it to the classifier. It also means passing a face to follow across threads through a shared FaceToFollow object. The detector lambda takes from that object on the judging queue. The controller owns the object, so the lambda holds a shared_ptr to it rather than reaching into the controller. This keeps the weak-reference rule for the controller itself intact.

For a camera held elsewhere, I observe the camera's availabilityDidChange notification. When isInUseElsewhere() is true, noticeCameraInUse tells the mode later on the main queue, but only if the controller still runs and the camera is still busy. Tests should pin down the following. A scheduled check with the camera busy, whether it fails mid-session or at attach, is skipped once, confirms nothing, records no history and raises no alert, and the next check a minute later runs normally. Live mode waits TickingMonitor::kRetryAfterCameraInUse before trying again. Dark frames set and clear the covered status.